Bulk loading into a SQLite table is slower than it should be. Even in a bulk stretch, where writes are kept uncommitted and can be replayed, every posted record becomes its own INSERT statement, so SQLite's per-statement cost is paid once per row. I want inserts in such a stretch to reach SQLite several rows per statement. Nothing else may change in what callers see. Post still returns the record's real rowid, and every read and commit, and the raw connection handle, sees all posted records. A failing write still loses only the record that cannot be written.

Today InternalInsert calls BeginWrite, fetches the prepared statement for the assigned-field pattern, binds the values, steps it, and takes the id from sqlite3_last_insert_rowid. In a bulk stretch the transaction and the replay log already spread the commit cost, but each row still pays a full statement step. To combine rows I have to hold them back, and Post must still return an id. So I have to predict the rowid SQLite will assign. For a table without AUTOINCREMENT that is the largest rowid plus one, or 1 for an empty table. The prediction holds while our write transaction holds the lock. I read it once through statements_.Last() and then count up in nextRowid_. If the largest rowid is negative, or so close to INT64_MAX that SQLite would pick one at random, I make no prediction and insert one by one.

The prediction and the batching are only sound when no single row can fail on its values. Otherwise a failing row would sink its neighbours and the error would show up at the wrong Post. So I batch only when ControlsDisabled and the log is replayable. The record must have no arrays, no null for a NOT NULL column (so InternalOpen now records notNull_), and no explicit rowid value, and it must stay under a text-size cap. A cached PlainInserts query, rechecked per transaction serial, rules out foreign keys, triggers (main and temp), CHECK, STRICT, AUTOINCREMENT, virtual tables, unique, partial and expression indexes, and generated columns. The sqlite_master part matches on LIKE and will sometimes refuse a table that would have been fine. I accept that.

Anything that could observe the table or move the rowid sequence has to write the batch first. That covers seek, read, record count, locate, RecNo, ReadRecords, update, delete, commit, and Handle. Handle therefore stops being const and may throw like a Post. A delete resets nextRowid_, because it may have removed the largest row. So does an update that touches the rowid column, a non-batched insert, BeginWrite (another connection may have written between transactions), rollback, replay and releasing the connection. Commit must check autocommit again after flushing, since a failed batch may have been rewritten and committed already.

For the flush itself, a full batch goes out as one multi-row INSERT. Its capacity is bounded by SQLITE_LIMIT_VARIABLE_NUMBER divided by the number of fields, and by the batch maximum. A partial batch goes through the ordinary single-row statement, one row at a time, rather than preparing a statement for every possible row count. The statements class gets InsertRows, which keeps one statement per pattern and re-prepares it when the parameter count differs. The replay log needs Truncate.

After each step I compare last_insert_rowid with the expected id. A mismatch should be impossible under the lock. If it happens, I roll back and recover from the replay log, which carries the posted ids, and throw. If a step fails, the batch's entries come off the log and out of pendingRows_, and each row is rewritten alone with its posted rowid. Only the rows that still fail are counted as lost, and count_ and the anchors are adjusted. After that, batchFailed_ stops batching until the table is reopened, so a lasting failure such as a full disk fails each later record at its own Post.

Tests should pin down several things. Ids returned from Post must equal the stored rowids, including on an empty table and after deleting the last row. Reads, RecordCount, Locate and Handle queries right after posting must see every row. Changing the field pattern mid-batch must keep the order. Tables with a trigger, a unique index or AUTOINCREMENT must not batch. An injected failure, such as a size cap, must lose only the offending records and report them.